The OTP configuration code picks the stacked-widget page by a bare index number. It also tests device replies against raw status words such as 0x9000 and 0x6984. Other parts of the window do the same with their own copies of these numbers. This makes the code hard to read, and the values can drift apart when pages are reordered. Page choice and status checks should read by meaning and agree across the app.

Right now both `on_otp1Conf_clicked` and `on_otp2Conf_clicked` call `setCurrentIndex(11)` to show the slot configuration page. `onOtpPutReply` compares `reply.SW` with 0x6984 for a touch timeout and with 0x9000 for success. The same two literals show up again in the OTP overview handlers. The FIDO, fingerprint and reset files each keep a private `kSuccess = 0x9000`, and the window shell uses bare indices such as 1 and 13. A reader can't tell which page 11 is without opening the form. If the page order in the form ever changes, every site has to be found by hand. I want one named set of page indices, kept in a page header, and one named set of status words, kept in a protocol header. Every file then refers to those names.

I'll use `Page::OtpConfiguration` and `Status::OtpTouchTimeout`/`Status::Success` here, and include the two headers. The other files drop their local success constants, but keep their local, domain-specific ones such as `kPinNotSet` and `kActionTimeout`. Behaviour must not change: the named values have to equal the old literals exactly. A useful check is that each `Page` enumerator matches the widget's real position in the form. The clearest test is that opening each OTP slot still lands on the configuration page. A 0x6984 reply should still warn about the touch timeout.